The account grid is hard to use without a mouse and gives no way to order its rows. Today Tab cannot move the focus out of the grid, so a keyboard user is stuck there. The grid should still step from cell to cell with Tab, while Ctrl+Tab and Ctrl+Shift+Tab pass the focus to the next or previous control of the window and keep any edit in progress. A click on a column heading should sort the rows by that column. Each further click should cycle through ascending, descending and back to the load order, and the heading should show the current direction.

Right now the grid's keyPressEvent handles Left, Right, Esc and Enter by its own rules. For everything else it relies on the item view's default behaviour, and QTableView's own focusNextPrevChild steps to the next cell rather than to the next widget. The horizontal header is only set up not to highlight sections, so nothing happens on a click. Leaving the grid therefore needs its own path. In keyPressEvent I test for the leave key before the switch and go to a public leaveGrid(forward). That commits any pending edit and then calls QWidget::focusNextPrevChild directly, which skips the view's cell stepping on purpose. The delegate's editor receives the keys while a cell is open, so it also needs a signal that reaches leaveGrid. I connect CellDelegate::leaveRequested for that, and the delegate has to emit it. The test for which keys count as leave keys and which mean backwards should sit in small helpers, isLeaveKey and isBackwards, so it stays easy to test.

For sorting I keep the state in the grid as a SortState, where column -1 means the load order. The step rule lives in nextSortOnClick in the view model's header, so that I can unit-test it on its own. clickHeading first commits the pending edit, because an open editor on a row that moves would be a problem. It then asks the model to sort, shows or hides the header indicator, and scrolls back to the current index. The header's built-in sort indicator stays off until a sort is chosen, because it has no "unsorted" state of its own.

Tests should pin down the click cycle on one column and what happens on a click on a different column. They should also cover that Ctrl+Tab leaves both from browse mode and from an open editor, with the typed text committed. A benchmark should check that three clicks over a hundred thousand rows stay quick.